The command line turns down `--picture` together with `--chain`. It says the chain picture cannot be built there yet. But the chain window already draws exactly this chart: the Smith grid, the path each element traces, its nodes, and a numbered legend. Command-line users should get that same chart from `--picture` when they use `--chain`. It should be the same size as in the window and have a title naming the load and line impedance, as the window does. Then scripted runs can save a chain's chart without opening the program. The refusal and its test case should go.

Today the whole chart lives inside `TChainForm`. `Refresh` computes the node impedances and passes them to the private `DrawChart`. `DrawChart` turns each node into its reflection coefficient and asks `theory::ChainPaths` for the arcs. It then builds the legend names from `ElementName` and `ValueText`, replacing "λ" with "дл. волны" because the chart font lacks that glyph. Finally it wipes the disc, draws the grid from `state_` and draws the chain path onto `Picture->Canvas`. The caption text comes from a file-local `LoadCaption`, and the image size is the literal 807 by 689 in the control table. None of this can be reached by the command-line session, which is why it keeps a 1×1 canvas, returns an empty title and refuses `--picture`.

I could have the session build a hidden `TChainForm` and borrow its canvas. That drags the toolkit's form machinery, and the main chart form it holds a reference to, into a headless run. Instead I want one drawing routine in the chart layer, `DrawChainChart(state, canvas, chain, load)`, that both callers use. It should take the chain and the load rather than the node list, so the CLI does not have to repeat how nodes and readings are derived. That probably means the nodes are computed twice per form refresh, once for the labels and once for the drawing. For chains of this size the cost is negligible, and the two callers cannot drift apart. The "λ" substitution moves with the legend, since it is part of what the picture looks like, not part of the form.

The caption and title move too. `ChainLoadCaption` keeps the "Zн = … Ом, Zв = … Ом" wording for `LoadLabel` and for the results text. `ChainChartTitle` wraps it as "Цепь — …" for `ChainPictureTitle` and for the session's title. The chart's width and height become shared constants. The window's image control and the session's canvas then cannot disagree, and the control table stops carrying bare numbers. With drawing gone from the form, its header loses `DrawChart`. The form's includes change too: it no longer needs the grid, the chart-layer chain path or the theory chain path directly, only the new chart header.

On the session side, a picture is optional. Only with `--picture` does the canvas get a call log, and it is hooked up in the constructor so every call from the first draw onward is recorded for the PDF. The session owns its own `TChartState` and title string. Each `Answer` redraws after the JSON is assembled and resets the title to the load just answered, so a session fed several loads ends with the last one's chart and title. I need to check that redrawing onto the same canvas leaves nothing stale. The wipe at the start of drawing should take care of that, as it already does in the window on every `Refresh`.

`RefuseOthers` loses the picture refusal, and `OpenChainSession` records the flag. The bad-input test row expecting "--picture" has to go, because that input is now valid.

The new test should run `--chain "series L X 30; line 0.1" --load 20-35j --picture`. It should assert status zero, a canvas of exactly the shared width and height, and the title "zmatch — Цепь — Zн = 20-j35 Ом, Zв = 50 Ом". That pins the size the window uses, the caption format including how the negative reactance is printed, and the program prefix the runner adds. A check that the window still renders the same is worth doing by hand.